Today the read-only terminal client reads punches and the user and record counts, and nothing else. We cannot learn a terminal's serial number, its firmware version, its clock, or how many records it can hold and how many slots are free. We want that information so we can tell terminals apart, notice a drifting clock and see a log that is nearly full. It must be read without changing anything on the terminal. A terminal that refuses a request or gives an unusable answer must simply leave that fact unknown, and the read of punches must still go on.

The client sends only an explicit allow-list of commands: connect, auth, sizes, the buffered read, free data and exit. The encoder tests check that every other command is refused. To learn more about a terminal it must also send three read-only requests: an option read (11), the firmware version (1100) and the clock (201). The allow-list in the codec and the list written out in the client tests have to grow together, so `is_allowed_request` must accept exactly these three and nothing more. The existing refusal test should keep passing for everything else. An option request is just the option name followed by a NUL, so "~SerialNumber" encodes to those 13 characters plus a terminating zero.

The core decision is that these facts are optional. `parse_counts` throws `TerminalError` on a short reply, because the counts are needed for the read. A bad serial or clock reply should not abort a punch read, though. So the new parsers return an optional: a value when the reply is usable, nothing otherwise. They do not throw.

For option replies, the text ends at the first NUL, or at the end of the data if there is none. It must start with exactly the requested key followed by '='. "~SerialNumberX=1", "~DeviceName=K40" and a bare "~SerialNumber" give nothing. The value is trimmed on both sides, so " A7K " becomes "A7K". An empty value gives nothing, and a control byte inside the text rejects the whole reply. The version parser is looser. It returns the printable text up to the NUL, trimmed, whatever it says, so "~SerialNumber= A7K " yields "~SerialNumber= A7K". It rejects control bytes and non-ASCII bytes like 0xFF 0xFE, and an empty or all-blank reply gives nothing.

The clock reply is four bytes, little-endian, holding a packed local time. The fixtures fix the decoding: 776563199 is 2024-02-29 23:59:59 and 0x2368B36B is 2018-06-25 17:50:35. The packing appears to give every month 31 days. If so, the next value names 2024-02-30, which must be rejected rather than rolled over to March. Values that decode to 2100 or later are also refused, as a terminal clock cannot be that far out; 3214080000 is one. Any length other than four gives nothing.

The 80-byte counts reply also carries the record capacity and the free slots. The first fixture, already used for 7 users and 605 records, should report a capacity of 100000 and 99395 free. That matches 100000 minus 605, which is a useful cross-check that I read the right fields. I'll extend the existing counts result rather than add a second parse, so one reply is decoded in one place.

Outside the codec, the client probably needs to send these requests after connecting and gather the results into a facts structure. For the clock, it should record this computer's time before and after the request so drift can be judged. The counts with capacity and the skipped records can go into a read summary. The tests here should pin down the allow-list additions, the exact bytes of the option request, each accept/reject case of the two text parsers, the time decoding with its invalid-date and range limits, and the two new count fields.